When the serial device vanishes, the simulated port keeps reporting an I/O error on every write and stays nominally open. The real port, meanwhile, can leave the event loop busy on a dead handle. A vanished device should hang the port up. The port closes itself, reports the error once and notifies the owner once from the event loop. Bytes that already arrived stay readable, and reopening starts fresh. Both backends should behave the same way.

Right now the simulated backend, once the device disconnects, keeps the port open and sets CeIoe. Later writes fail and report CeIoe again, and the owner has to call close() itself. The Qt backend is gaining a hang-up path. On ResourceError or ReadError it closes itself once, keeps unread bytes as leftover, and queues a single bytes-arrived notification. It also exposes whether it hung up. For tests against the simulator to mean anything, the sim needs the same contract. So I add an m_hungUp flag, expose it through a hungUp() override, and document the behaviour on the class.

When the device vanishes during a write, that write still returns true, because the request did leave the port. After that the port must report hungUp() and !isOpen(). The callback must not fire inside write(). It fires once on the next scheduler tick and never again. takeErrors() returns CeIoe once and then 0. The queued reply stays in bytesQueued(). open() after reconnect clears the flag and the queue, and close() probably clears the queue too. The test should pin all of these down.